When several chunked uploads to /api/upload arrive together and their bodies add up to more than QUORVANE_MAX_RETAINED_UPLOAD_BYTES, some are refused as busy part-way through, even though each would fit alone. Uploads that announce a Content-Length wait for room instead. Chunked uploads should get the same treatment, so every one sent once is stored. Also, a body refused part-way, for example for going over QUORVANE_MAX_UPLOAD_BYTES, must not keep its memory after its room has gone to the next upload. Otherwise the host's peak memory can go past the budget.

Today handleUpload admits a chunked body with an announced size of 0. Each time more bytes arrive, bodyGrowth calls admission->growTo(bytes, &busy) with no wait. If the new total does not fit beside the other uploads being read, growTo refuses at once as busy, and the client gets a 503 halfway through sending. An announced length instead goes through admitUpload with kUploadAdmissionWait and waits for room. So a burst of chunked uploads that together exceed the retained budget partly fails, and a burst of the same uploads with lengths succeeds. That asymmetry is the bug.

One option is to keep refusing and tell clients to retry, which is what the existing test's untilStored loop does on 503. But a chunked client cannot resend a body it has already streamed away, and an upload that already holds room is not deadlocked by waiting. Others finish and give their room back. So I'll make growTo take a wait like admitUpload does. I'll also make the unknown length an explicit std::optional rather than 0, so the store can tell "no length yet" apart from a real empty body. Waiting should still end at once when only reserved or retained blobs hold the room, because nothing will free it. The unit test elsewhere checks that a growth past an exact fit fails quickly and not as busy. The wait's deadline has to survive huge durations too. That is probably why a saturating add on steady_clock sits nearby, and it needs a look where the deadline is built.

The second concern is the refusal path. When a body goes over QUORVANE_MAX_UPLOAD_BYTES, the host answers 413, but the connection may linger, draining what the client still sends. If the admission's room is released before the partly read body is freed, a waiting upload can be admitted while the refused bytes still sit in memory. Peak usage can then exceed the budget. The order must be: free the body first, then give back its room. I still need to check where the request body buffer lives relative to the admission's lifetime.

For the integration tests I'm extending this file. SendUpload should return the reply body as well as the status, so I can read res_id and the 413 text. It also gets an optional hold: a delay after sending and before reading, so the client keeps the connection open past the host's lingering. SendAtOnce launches a number of chunked senders on threads and collects the replies. StartHost factors out the environment setup the existing test repeats. It returns a unique_ptr, probably because HostProcess cannot be moved. kHostOwnBytes moves to file scope so all three tests share the same allowance.

The first new test runs a host with a 64 MiB per-upload limit and a 256 MiB retained budget. It sends 12 chunked uploads of 60 MiB each, all at once. Every reply must be 200 with a res_id starting "res-", and the ids must all differ. Peak RSS must stay under twice the budget plus kHostOwnBytes.

The second test sets both limits to 32 MiB. It sends 6 chunked bodies of 32 MiB plus 1 MiB, each holding its connection 2500 ms. Every reply must be 413 with the exact message "upload exceeds QUORVANE_MAX_UPLOAD_BYTES: read more than the allowed 33554432 bytes" followed by a newline, and the same peak bound holds. Both tests skip the peak check under a sanitizer, as the existing one does. The existing test's callers only need .status added.